The test host that loads a VST 3 bundle and drives one instance of its effect works only on Linux. It uses dlopen, ModuleEntry and ModuleExit, and it looks for the module under Contents/x86_64-linux with a .so suffix. We now build a Windows bundle, and nothing exercises it the way a Windows host would. We need the same host to load the bundle's x86_64-win .vst3 module on Windows, enter and exit it with the Windows entry points, and then run the factory, instance, processing, state and editor tests there. This matters because a Windows module that fails to load or initialise would otherwise go unnoticed.

Today HostedPlugin::LoadModule builds the module path with ModulePathInBundle, which always appends "/Contents/x86_64-linux/" plus the bundle name and ".so". It then calls dlopen with RTLD_NOW | RTLD_LOCAL. It looks up both ModuleEntry and GetPluginFactory with dlsym, fails if either is missing, calls entry(mModule), and then asks for the factory. Unload looks up ModuleExit, calls it if it exists, and dlcloses the handle. Every one of these steps assumes a POSIX platform, and dlfcn.h is included unconditionally, so the file does not even compile on Windows.

The cause is simple: the loading primitives and the platform's entry protocol are written inline. On Windows a VST 3 host uses LoadLibrary and GetProcAddress, calls InitDll with no arguments, and calls ExitDll at the end. The module lives under x86_64-win and carries the .vst3 suffix. I will put these differences behind a small set of file-local helpers in the anonymous namespace, selected by _WIN32: OpenModule, ModuleSymbol, CloseModule, EnterModule, and two constants for the arch folder and suffix. A third constant holds the name of the exit function. With that in place, LoadModule, ModulePathInBundle and Unload carry no platform conditionals. mModule can stay a void*, and an HMODULE is cast in and out. Wrapping the whole of LoadModule in #ifdefs would also work, but it would duplicate the error handling and the factory step, and those are the same on both platforms.

Because the entry functions differ in signature, EnterModule hides the lookup as well as the call. As a result, LoadModule no longer demands the entry export up front. It checks only GetPluginFactory. A missing InitDll or ModuleEntry then shows up as the entry failing, so the message becomes a neutral "the module's entry function failed". OpenModule returns the reason through an out string, because dlerror and GetLastError do not share a shape. On Windows I report "error " followed by the numeric code rather than formatting a system message. The exit signature is the same on both platforms, a bool with no arguments, so the existing ModuleExitProc serves for ExitDll as well.

The Windows path needs some care. The bundle path arrives as UTF-8, so I convert it with MultiByteToWideChar and call LoadLibraryW rather than the ANSI variant, so that non-ASCII folders load. I size the buffer from the first call and guard against a non-positive length. ModulePathInBundle joins its parts with forward slashes, so I turn them into backslashes before loading. Error paths keep their current behaviour: when the module opens but the factory lookup or the entry call fails, LoadModule returns false and leaves mModule set, so Unload still cleans it up. On the InitDll path, Unload will call ExitDll even when InitDll itself failed, exactly as the Linux path already calls ModuleExit after a failed ModuleEntry. I leave that as it is.

The header comments on the class, LoadModule and Unload need to name both protocols. The build needs a Windows test target that points KYR_BUNDLE_DIR at the Windows bundle. The test also reaches the raw handle through ModuleHandle(), and I still need to check that this accessor exists in the header.

A Windows test should pin down several things. The module exports InitDll, ExitDll and GetPluginFactory. Init and exit are counted, so an unbalanced ExitDll returns false. The factory reports the one equaliser class with its vendor, category, version and class ID. Processing in both 32- and 64-bit sample sizes gives finite output. State, parameter texts and the editor in a real window also need to work.